The progress-delegate code and its tests do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and the delegate signatures are wrapped earlier than the line limit requires. The files should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test for unknown sizes aligns its trailing comments, such as "done 0 is always reported" and "too soon: dropped", into a column using runs of spaces. The header does the same for the `lastEmit` comment. The formatter wants exactly two spaces before a trailing comment, so these lines drift from its output. The signatures of `didSendBodyData` and `didWriteData` are also wrapped after the first integer parameter. That happens in the platform delegate base classes, the `URLSessionProgressDelegate` declarations, and the definitions. The same goes for the constructor's parameter list. The formatter's column limit allows more parameters on the first line, and the source file has a stray blank line after its first include.

I am only reflowing whitespace, the way the formatter would, rather than rewording comments or restructuring anything. That keeps the change purely cosmetic and easy to review. No logic, parameter or comment text changes, so the existing test assertions stay exactly as they are. The three reports and their `TransferProgress` values are untouched. Re-running the formatter afterwards should produce no further edits, and the test suite should pass unchanged.